When a database read fails in this records window, the error box shows the save-failure wording. A user who was only reading is left unsure what went wrong. Read failures should say plainly in Thai that the read failed and why, with the database's own message still included.

Right now reportDbError in this file passes every DbError to db::saveFailureText and shows the result under kErrorTitle. That text is written for a failed save. Its comment even says it describes a lock another program held past the wait. But the callers here are reads. The message describes the wrong kind of step, and nothing tells the user that loading the data failed.

I'll give the box a short Thai headline saying the read from the database failed. Under it I'll put db::failureReason(conn, e), which explains the cause, such as a lost connection or a held lock, and keeps the database's own text on a last line. That means including shared/db/FailureText.h. The other windows get the same treatment, so every read error reads alike. Holiday is the one that splits into separate save and read reporters. A test should check that a read failure shows the read headline followed by the reason text, not the save wording.